The sandbox only knows how to run validator checks. A job must return its problem text, and the parent reads the outcome as passed or failed. The limits cannot be switched off. The Windows child must always write its report to standard output, and Ctrl-C is not passed on to the child. We now want two more things in a child: loading the plug-in, and running a whole scenario. That way a crash, exit or hang in the plug-in ends the child and never vorn-host itself. For this the sandbox has to carry any result back unread, and it must leave the meaning of that result to the caller.

Today sandboxRun treats the job's string as a problem report. sandboxChild writes a verdict record: the mark byte, then P for an empty string, or F and the text. judged turns that into Passed or Failed. If the mark is missing, judged reports Failed with a message that bakes in "the check ended before it finished". The Watch always applies both limits. On Windows the child's standard output is assumed to be the report. None of this fits the new callers. The scenario runner's child has to print to the user's terminal. The load step wants "no error" as its success. A scenario run under --timeout may want no hang limit at all.

So I make the record neutral: the mark, then R and the result verbatim. The outcome kinds become Finished, which carries the result, and Ended, which carries only how the child ended. Deciding whether a Finished result is good is the caller's job. The validator, for example, loads first and treats a non-empty result as the load error. I considered keeping Passed/Failed and adding a third kind, but that would leave check wording inside the sandbox. A limit of 0 now means "none". The wait still returns within 200 ms, so the parent can notice a Ctrl-C and pass it on. SandboxChild bundles the Windows arguments with outputIsReport. When that is false, the child keeps the parent's output and gets " --report FILE" appended. sandboxChild gains crashesToParent, so a crash report can go to standard error for a person to read instead of into the report.

Callers have to change. The validator must map Finished to its pass/fail and handle Ended, and the scenario runner needs the new path. Tests should pin down several cases. A job returning "" is Finished with an empty detail. A child that exits before returning is Ended with the exit status as detail. A record with a mark but no R is also Ended. Zero limits never time out. With crashesToParent false, the crash text goes to stderr.